The build-failure module offers its own per-file measure: the share of a project's build-failure reports from the last 30 days that name a given file. It duplicates what the fragility code already computes with `fetchRecentBuildFailureShares`, and a test exists only to keep the two in step. Two implementations of one metric can drift apart, and each keeps its own SQL to maintain. I want a single source for recent build-failure shares. The separate per-file entry point should go away, and its behaviour should stay covered through the fragility function.

Today `countBuildFailureEvents` takes a project and a file. It builds a cutoff from `platform::now()` minus `kRecentWindow`, 2,592,000 seconds, and formats it with the shared timestamp formatter. It then runs two scalar queries through `reportCount`: `kCountReports` counts the project's distinct reports since the cutoff, and `kCountReportsNamingFile` counts those that name the file. Both queries treat a report as a distinct `strftime` of the first 23 characters of the timestamp, because SQLite cannot read the "+0000" suffix. The function returns the ratio, or 0 when the total is below 1. The fragility module's `fetchRecentBuildFailureShares` gives the same numbers for every file at once, and a fragility test currently loops over files to check that the two agree.

That agreement test shows the problem. The same windowing and dedup rules live in two places, so fixing one without the other would split them quietly. I'll keep the fragility version, since it computes every share in one pass, and delete the per-file function. I won't make it a thin wrapper around the map. Nothing outside the tests probably needs a single-file answer, but I still need to search callers before deleting. With the function gone, `kCountReports`, `kCountReportsNamingFile`, `kRecentWindow`, `reportCount` and the `<chrono>` include become unused here, so they go too. The header declaration and its comment go as well.

On the test side, the fragility test loses its cross-check loop and keeps its direct share assertions and the empty result for an unknown project. The build-failure recording test `ShareOfRecentReportsNamingAFile` still adds value, because it inserts rows with real timestamps. I'll rewrite it against the map. A small lambda looks the file up in `fetchRecentBuildFailureShares` and treats a missing file as 0.0. That needs the fragility header included. The expected values should not change.

The edge cases that test must keep pinning down:
- 0 before any rows exist.
- Two rows in the same report count once, giving a.swift 0.5.
- A report older than the window (at 40) is excluded.
- Another project's rows do not leak in.
- An unknown file and an unknown project both read as 0.0, which now comes from a missing map entry rather than a computed zero.